The signature last-error accessors in CCryptoContext report "no signature error recorded" with a bare literal 36. That number appears again and again in this file, and the same habit of magic message numbers runs through the engine and COM layers. Readers can't tell what 36 means without looking in the message table, and a typo would go unnoticed. The message numbers should read by name, with every returned value and every text lookup staying exactly the same.

LastErrorSignatureNumber, LastErrorSignatureInfoNumber, LastErrorSignatureStr and LastErrorSignatureInfoStr each clear lastError and fetch CurrentSlot().signatureError. If that record is null, each one calls Record(36). The two string variants also build their text from 36: ErrorText gets it as the number, and ErrorInfoText gets it as its second argument. That argument order, info first and then number, is easy to misread, and a bare 36 makes it harder to check. The same module uses other magic numbers elsewhere, such as 1, 2, 6, 30, 34, 42 and the 30xx certificate codes. I want one shared header of named message numbers that every engine and COM source includes, rather than a private constant in each file. That gives the certificate, hash and BSTR code one source of truth. In this file I include that header and replace each 36 with kMsgNoSignatureError, the name for "no signature error recorded." When a record exists, the paths stay as they are.

This is purely a rename, so behaviour must not move. The header's value for this name probably needs a look to confirm it is still 36. A test should pin that each accessor, given an empty signatureError, returns 36 where it returned it before, returns 0 from the info variants, and produces the same text from ErrorText(36, 0) and ErrorInfoText(0, 36). A compile-time check that the constant equals 36 would catch any drift cheaply.